Several Qt-based test files each carry their own copy of a helper that lazily builds a process-wide QApplication with a fake argv. The copies are identical and drift-prone. With a GUI main window now coming, more tests will need the same setup. Tests should get their Qt application from one shared place so the setup lives in exactly one spot.

Today this test file, like the robotics controller factory test, defines an anonymous-namespace application() that holds a static argc of 1, a static "tests" name and argv array, and a function-local static QApplication, then returns it. Each TEST begins by calling application() so widgets can be built. The code is duplicated word for word across files. Because each copy sits in its own anonymous namespace, there is no link clash. Still, every new GUI test file would paste it again, and a fix to one copy would not reach the others. I want a single helper under Tests/TestSupport, exposed as Testing::qtApplication(), with the same function-local-static semantics. That way the application is created once per process, whichever test runs first.

I'd rather have a shared header than a gtest global environment. The call-at-the-top pattern already works when a single test runs on its own through a filter, and it keeps the edit to a rename at each call site. The files stop including QApplication directly, since they only need it through the helper. The other includes stay as they are. The QtMainThreadDispatcher test also relies on the same application instance before it installs the dispatcher, so it must call the shared helper too. The existing tests are the check. They should still construct panels and run posted tasks in order with only the shared application present. The helper's build target probably needs Qt linked, which still needs a look.